The zone and place windows save whatever is typed. A blank name, or a latitude or longitude that is not a real coordinate, goes into the database unchecked. Deleting a time zone asks only "Are you sure to delete?" and leaves that zone's places behind with nothing to belong to. Other windows that list zones are not updated after a zone changes. The search messages also show no warning icon. I want bad input refused with a message that names the box and the accepted form, and zone deletes that say how many places go with the zone and remove them together. Open zone lists should refresh, and search failures should show a warning icon.

Today TimeZones::SaveZone writes txtCity and ZoneText() as they are. frmPlaces::SavePlace stores JoinCoordinate of the three boxes with no check at all. cmdDelete_Click asks a generic question and calls countries.Delete() by itself, so the zone's rows in Places stay behind. I want the checks in the shared header so both windows use them. One function tells whether a name is only spaces or tabs. Another joins the degree, letter and minute boxes, runs CheckedCoordinate for the right CoordinateKind, and throws an Error naming the box and CoordinateForm(kind). It runs before WriteRow, so a refused value stays in the boxes for correcting. Empty boxes get their own "is empty" wording.

For delete, the question should count the places for the current Country ID and handle zero and one. The delete runs the Places delete and countries.Delete() inside db.InTransaction, so either both go or neither does. After a save or delete, the windows listening in s.Hooks.ZoneLists get refreshed. I walk a copy of that list, because a refresh may close a window and unregister it. Ask gets a trailing icon argument that defaults to None, so current callers are unchanged. With no prompter it still gives the cautious answer. NumberedError formats a DatabaseError as "Error" and its code, a CRLF, then the text. Tests should cover whitespace-only names, bad and empty coordinates with their messages, the place-count wording, and that a failed delete leaves both tables untouched.